The end-to-end download test against a real nginx only covers downloads that run straight through. Nothing checks what users actually run into: pressing Pause and Resume, closing the program mid-download and starting it again, the server going away for a while, or a host that cannot be found. I want these cases covered.

After any interruption the file must still end byte-identical, with one complete line per pack in the log. No pack may be requested again from its start. The elapsed time must carry over a restart. An unreachable host must show its error once, pause the download, and let the user cancel cleanly.

Today `downloadsTheFile` queues one file, lets it finish, and checks a lot: the hash, a folder with only that file, the record, the pack log, the overall status sequence, a hard-coded plan text, the last "packs to go" text, slot 4's last caption, the title, and that every 64 KiB range was asked for exactly once. Each row varies TLS, keep-alive and the connection count. `initTestCase` forces an English locale only because the plan text is compared as a literal like "20 times 64.00 Kb". `heldStartTakesNothing` queues a refused local port and only checks that nothing happens while the start is held and that the overall status changes once it is released. None of this touches pausing, shutting down, outages or name failures, and those are where resume bugs would live.

I'm reshaping the data-driven test so one body handles every case. Each row carries full `NginxOptions`, the pack index that must hold data before the interruption, how many times to toggle pause, and whether to close or take the server away. A special value fires the pause from the `slotStatusChanged` handler when slot 4 shows "Sending request...". I queue that through `invokeMethod` so the engine isn't re-entered mid-signal. Packs grow to 256000 bytes with a 3000000-byte file, which gives 12 packs with a short last one. The throttled `slow` options give roughly a pack a second, so there is time to interrupt. For the plan text I'll compare against `PackPlan(size, PackSize).planText()` rather than a literal. That removes the locale dependence, so `initTestCase` can go.

The key property is that after resuming, each unfinished pack is requested from where its piece file ends, not from zero. So I compute the expected Range list only after the interruption settles. For each pack whose ":1" line is missing from the log, the range starts at pack start plus the piece's current size. Requests sent before the interruption may still show up in the access log late. To avoid that, I stop nginx, clear its log and restart it before resuming, then compare only what follows.

For closing, I read the clock from infos.qfd before the restart and expect the second run's speed meter to report that same elapsed text. I also plant "stale bytes" in pack 11's piece after computing the expected ranges. A crash could leave such a piece, and if the engine trusted it, the hash would break or a range would shift, so both checks catch it. For the server-gone row, I expect at least three "Pause..." statuses, a "Connection lost, retrying in 1 s..." message (the delay rounded up), and at least four "Downloading..." statuses. `noLineTwice` checks that the log has no duplicate lines, since the line set alone would hide a repeat. The overall-status sequence, title and connection count are only meaningful without interruption, so interrupted rows return before those checks.

The held-start test becomes `unresolvableHostPausesUntilCancelled`. I'll use a 64-character label under ".invalid", which should be refused before any name server is asked, so nothing leaves the machine. The four slots failing together must yield exactly one message, with a 200 ms wait proving no second one arrives. The download must be paused with the action reading "Resume". Toggling must produce exactly one more identical message and leave it paused again. Then `cancelRunning` plus `store.cancel` must remove the receive folder, reset the action to {false, "Pause"}, and move on to the queued "next" project.

This leans on rig and engine support that I still need to check or add: a second-run rig that resumes interrupted work, `isPaused`, the speed meter's measuring and elapsed state, `shutdown`, `clearAccessLog` and `restart` on the nginx helper, `actionChanged`, and the rig's `receiveFolder`.